When text is painted through the cached-glyph path, any paint opacity above 1 is treated exactly like opacity 1. Elsewhere the blend rule lets an opacity above 1 push partially covered pixels further toward the ink, so glyph antialiasing edges should fill in more solidly. Cached text should follow the same rule: opacities above 1 should strengthen partial coverage, very large opacities must not misbehave, and pixels a glyph does not cover must stay untouched. The tests should pin the exact pixel word that full coverage produces at several opacities, not only at full opacity.

In `LICE_CachedFont::PaintGlyph` the opacity becomes an integer weight: `ia` is `trunc(paintOpacity × 256)`, zero when the opacity is not positive (which also catches NaN), and clamped to 256 once the scaled value reaches 256. That clamp is the cause. An opacity of 1.5 gives the same `ia` as 1.0, so the partial coverage at glyph edges is blended just as weakly, and the cached path disagrees with the general rule, which lets an opacity above 1 pull those pixels further toward the ink.

The simplest fix is to raise the clamp, not to remove it. The general rule already stays within the byte for `ia` above 256, so the glyph blend needs no new branch. But `ia` cannot grow without bound, because it is multiplied by coverage and a huge opacity would overflow. Once `ia` reaches 65792, every nonzero coverage already gives k = 0, which is pure ink, so holding `ia` at 65792 changes no result and keeps the arithmetic in range. Non-positive and NaN opacities still return early and draw nothing. Zero coverage must stay untouched whatever `ia` is. I also want a comment next to the computation that explains the 65792 bound.

The existing test checks that an opaque "I" writes the ink word `0xFF2050A0` over a filled background. I would rather pin exact words across opacities, so I draw over transparent black, where the expected word is easy to work out by hand: `0xFF2050A0` at opacity 1, `0x7F102850` at 0.5, `0x3F081428` at 0.25, and `0xFF2050A0` again at 1.5. A short comment gives the k values behind these words: 0 at ia 256, 256 − 127 at ia 128, 256 − 63 at ia 64, and 0 at ia 384, since 384 × 255 passes 65792. A small table of opacity and expected word, looped under `SetBlend(Copy, opacity)`, keeps each case labelled by its opacity when it fails.

I draw "IO" instead of "I". The I's stem gives more than 100 fully covered pixels in every case. The O adds curved edges with partial coverage. At 1.5 some of that coverage should be pushed all the way to the ink, so the count of exact words must go above the count at opacity 1. That comparison is the direct check that the clamp no longer caps at 256. For every case, the ink bounds over a zero background must start below the rectangle's top and right of its left edge, and end before left + 60. This shows that the rows above the letters and the I's side bearing, which lie inside the glyph boxes with zero coverage, stay unwritten.